When I export tests to a file whose name ends in .txt, I want the application to ask me which text report to write and whether to add the summary. Only after that should it write the file. If I cancel that question, no file should be written and no notice should appear. The choices I make must be reflected in the file that gets written.

Today the export command takes the name and type from the save dialog and goes straight to writing. Nothing asks about the text report's layout or its summary. I'm adding a text report step to the report windows interface, and the fake windows script it. The fake's textAnswer is an optional: nullopt stands for Cancel. It also has a textDialogs counter so the test can check the dialog really appeared. The fake's default answer is a plain TextReportOptions, so existing tests that export other types aren't forced to think about it.

This test in the command's suite pins down both paths. On Cancel, the dialog is shown once, ui.messages stays empty, and no tests.txt exists. Then with options {0, true}, the second run writes the file and ends on the "<458>" notice. The file should hold the "<178>" text and the "<511>:" summary heading, and a row should start "\r\nA02 ". That proves the chosen options reach the writer and don't get replaced by defaults. The menu tests cover the real dialog and the output's encoding separately.